When the app runs in English, some error messages still name bids and seats in Danish. An auction with a bid too low, or a pasted deal whose hand lacks four suits, should name the bid and the seat as English prints them.

Today FinalContract builds its "%1 kan ikke meldes efter %2" reason with Words().call(...), which probably picks the default vocabulary, Danish, whatever language the caller works in. PlayedContract, ReadPlay, ReadPbn, PbnGame and VisitPbnGameDeals likewise take no language, so a message from reading a deal's hands names seats in the default language. The surrounding sentence is translated through QCoreApplication::translate, but the call and seat names slotted into it are not. So an English user sees an English sentence around Danish bid or seat names.

I thread a Language parameter through these readers instead of switching a global vocabulary. It defaults to Danish in the header so existing callers keep working. The PBN readers pass it into dealOf and ReadDealString. The session reader's resultOfRecord passes it to ReadPlay and FinalContract. Other callers still need a look. The tests pin two cases in English. Leads "1nt 1s p p p" must give "1♠ cannot be bid after 1NT". A pasted deal "N:AKQ.J - - -" must report "North's hand does not have four suits".